When the ClickFinder test misses a known click, its failure output is hard to read. The count of found ranges is glued onto the click position with no separator, and every found range is reported as its own separate failure. A single, readable failure message is wanted for each missed click.

In CoversEachKnownClickAndNothingElse, when no found range covers a known click, the test calls ADD_FAILURE with "missed the click at " followed by d.first, and then appends found.size() through PrintToString with no separator. The position and the count therefore run together into one misleading number. It then loops over found and raises one ADD_FAILURE per range. A single miss inflates the failure count and scatters the context across many entries that the reader has to match back to the click.

I'll build one string that lists each found range as first:last, with a space before each, using std::to_string. Then I'll emit a single ADD_FAILURE that reads "missed the click at <pos>; found" plus the list. The separate count is no longer needed because the list itself shows how many ranges there are. If found is empty, the message simply ends at "found", which still reads fine. The continue and the coverage check stay unchanged. This probably needs a <string> include, which I should confirm is already pulled in.